Radio stations often offer each mount as an XSPF playlist, but the player cannot open one. It should recognise these lists by their content type, by their XML content, or by a .xspf name. It should then play the tracks in order. The list's own location must not be taken as a track, and local file entries served from the network must never be opened.

The stream test's loopback server already serves PLS and M3U lists. The PLS list puts a dead entry ahead of /chain.ogg, so the player has to fall through to a working track. XSPF support needs the same end-to-end check. I am adding a /stream.ogg.xspf route shaped the way radio servers publish a mount. Its top-level location points back at the list itself. The first track is a file:// URL to a local path, and the second track's location is /chain.ogg, padded with spaces and preceded by a title. The reply carries application/xspf+xml and a length header, built through ReplyHead and length like the other routes.

The test should show three things. The player must not loop back into the list by following its own location. It must not open the file:// entry. It must reach and play /chain.ogg after trimming the whitespace. The unit tests on detection and parsing cover the rest. A text/xml reply whose XML declaration is followed by <playlist must be recognised, while an unrelated XML document such as <rss> must not. Entities must be decoded, LOCATION must match regardless of case, relative entries must resolve against the list URL, empty <location/> tags must be skipped, and an unterminated tag must give no entries at all.